The ComparisonDialog two-phase test measures host allocator statistics only around the Create click. The gap image's memory block is probably taken when the second image arrives, so the measurement misses it. The test should account for that allocation and the handover.

Today the test takes the `before` snapshot of `HostAllocator().Statistics()` after the second image has been run through `RunTool` and after the delivery has been taken, just before `host::Click(Button(kCreate))`. `after` is read once the messages are pumped. I believe the dialog takes the gap image's block in phase two, when the second image comes in, not when Create is pressed. If so, the window between the two snapshots starts too late. Any check comparing `before` and `after` then sees only the handover at Create and never the allocation it is meant to match.

The fix is to move the `before` snapshot up to just before the second `RunTool` call, with a short comment saying why it sits there. I leave `after` where it is, so the window covers phase two, the delivery and the Create click. I still need to confirm that the assertions that use `before` and `after` agree with the wider window. Nothing else in phase one allocates inside that span, since `before` is still taken after the first image's ref count checks.